While a preview is captured, the status line shows a "memusage" figure that is wrong: it starts at zero, ignores row padding, and can overflow on large windows. Users want to see which frame is being captured and the real memory kept. After a full capture, the preview line should also give the frame count and total size.

Right now CapturePreview multiplies p.width * p.height * (f - r.startFrame) in an int32_t and prints it as "memusage=%f MB". This has three problems. It leaves out the current frame, so the first frame shows zero. It counts one byte per pixel with no row padding. And the product can overflow 32 bits once the picture and frame count are large. Instead of fixing the formula, I'll keep a size_t running total and add PreviewBytes(p.width, p.height) for each captured frame. That is the same padded size the store keeps, so the number matches what is really held. The status then reads "Capturing frame %d of %d", with f and r.endFrame - 1, followed by the MB figure with one decimal.

When the loop ends with result still 0, I'll call a new NotePreviewCaptured with the frame count r.endFrame - r.startFrame and the total bytes. This writes "Preview: N frames, X MB" in front of the preview note. I think the cut and escape paths set result to something else, and the out-of-memory cut keeps its own note from NotePreviewCut. I should confirm that. A test should check that the total equals the sum of padded sizes, that a large capture shows no overflow, and that the final line appears only after a full capture.